The H264 padding test's frame helper builds its whole parser harness by hand: driver, frame host, client, parser and packet feeder. Other parser tests need the same setup. The test should use the project's shared test helpers so the duplicated wiring goes away while the frames delivered stay the same.

Right now ParsedFrames opens its source with camsim::OpenMediaSource. It then builds a FakeDriver and a CFrameHost and points the driver's allocator at the host. It creates a CTestParserClient for "127.0.0.1:80::RecStream", constructs a CH264RTPMediaParser on the driver, attaches the client, and wraps the parser in a CPacketFeeder before feeding frames and reading host.Frames(). None of that is specific to padding. I want a templated ParserRig that owns this wiring and exposes the feeder and host, plus an OpenSource helper. The test then only feeds frames and reads them back. I prefer a template over one helper per codec because the parser type is the only thing that varies.

The rig has to keep the same order as today: allocator set, client attached, and feeder bound to the parser. Its members must outlive the feeding. The rig probably needs to use the same client stream name, since frame streamName values may be checked. ParserRig and OpenSource still have to be added to the shared test support. The padding assertions themselves stay unchanged and serve as the regression check.